The per-kind rules for COTEPE files (MF, MFD, TDM, RZ) are spread across several places as separate switches, and they disagree. Reconciliation treats any command starting with "RZ" as reconciling reduction totals, but the kind lookup calls "RZ1" no kind at all. I want one consistent description of each kind, including how such RZ-prefixed commands are treated, so that export, structure checks, splitting and reconciliation all agree.

Today kind-specific behaviour is decided in several places. A CLI helper switches on `fileKindOf` to get a display name. The structure scan has its own switches for out-of-order messages, rise handling and required ranges. The splitter compares against `FileKind::MF` and `FileKind::MFD`. `reconcile` works out `documentTotals` from MFD/TDM and `reductionTotals` from TDM or `run.fileKind.starts_with("RZ")`. That last check is the inconsistency: "RZ1" maps to `FileKind::None` in `fileKindOf`, yet reconciliation still reconciles its reductions. I am gathering all of this into a single rules table, looked up by kind, in a new file_kind header. Each call site then reads fields such as name, outOfOrder, splittable, reductionsFromDocuments, documentTotals and reductionTotals. This replaces adding yet another switch.

To keep the "RZ" prefix behaviour, I am giving it its own kind, `OtherRz`. Its name is empty, so the CLI still prints no kind for it, but it has reductionTotals set. The existing test must stop listing "RZ1" among the None cases. It should instead check that "RZ1" maps to `OtherRz`, that its rules carry an empty name, and that reductionTotals is true. The other cases "MF", "TDM " and "mfd" still return None.